The simulator's kernel holds several invariants that nothing checks. One is that a pending wait on an event or pad names an open file the front end can keep polling. Another is that the simulated clock never moves past an unseen vblank. A violation shows up far from its cause, or not at all. Debug builds should stop right where such an invariant breaks.

In Kernel::call, s.serve(p) fills in the outcome. If p.wait is set, call returns false and the front keeps p to poll later. For Wait::event and Wait::pad, p.file has to name an open file with live references, otherwise the later polls read a released slot. Kernel::advance_to only moves now_ps forward when t lies strictly between now_ps and next_vblank_ps. That should keep now_ps at or below next_vblank_ps, but nothing enforces it, so a bad update elsewhere would let a blank slip by silently.

I'll add plain asserts from <cassert> instead of runtime error paths. These are programmer errors, not input conditions, and release builds should pay nothing for them. The file check goes right after serve, while p is fresh, and tests refs > 0 through files.file. The clock check goes after the update in advance_to. The same pass puts bounds asserts in Files::file and the descriptor accessors, and stack and mailbox asserts in the server and transport. A debug test should drive an event or pad wait and advance across a vblank and see no assert fire.